On an X11 desktop, pressing Ctrl+U while the correction field has focus erases the field instead of opening "Ustawienia ręczne...". A text field claims editing keys such as Ctrl+U and Ctrl+K before the window's shortcuts are looked up. Every shortcut of the menus and the window should run its command from any field of the main window, and the field should keep its text.

Today CMainFrame only registers its actions and their shortcuts. Qt first sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for its platform editing keys, so the shortcut map never sees Ctrl+U. The key then arrives as a KeyPress and erases the line. I could subclass every field, but the panel has many fields, and a custom field can claim any key. So I install an application-wide event filter in the main window. For ShortcutOverride and KeyPress events sent to widgets whose window() is this frame, it checks whether the key matches a shortcut of any QAction child. If it does, the filter ignores the event and consumes it. An ignored override lets the shortcut fire. A KeyPress that still arrives means the command is disabled, and it must not edit the field either.

On the edge cases: a key of 0 or Key_unknown never matches. Dialogs are separate windows, so their fields keep their own editing keys. I build the QKeySequence from keyCombination() so that modifiers are compared exactly. The header needs the override and the helper. The test should use a line edit that claims every Ctrl+letter. It should check that each menu and window shortcut runs its command and that the field keeps its text, and that the shortcut table covers every action apart from F10.